Test helpers that read a written WMA file cannot tell a file with no audio packets from one that fails to decode, and the correlation helper hides which decoder lag it matched. Tests of empty-input and delay/priming handling need both facts: whether any packet exists, and the lag found, so they can assert on them directly.

ReadWma today sums the packet bytes for payloadKbps and sets ok once the container opens, then runs DecodeFloat on the path whenever ok is set and clears ok if no samples come back. A file that holds a header but no packets therefore looks the same as one whose decode broke. I want WmaFile to carry a plain flag, set when the byte count is above zero. When it is false, decoding is skipped, since there is nothing to decode, and ok still ends up false through the empty samples. The flag also needs a field in the struct with a false default.

AlignedCorrelation already searches lags up to maxLag in either direction and keeps bestLag, but it returns only the correlation. Tests that check the encoder delay being trimmed, such as the edit-list start in the MP4 writer, need that lag. A second return value through an optional out pointer, defaulting to nullptr in the header, leaves every existing caller unchanged. Tests should assert that a writer given no input yields no packets, and that the lag found is near zero once the edit skips the priming.